Undo and redo ignore the show's marks today. Adding, moving, renaming or deleting a mark cannot be undone. Undoing a track edit leaves the marks as they are, so the show ends up in a state that never existed together. Marks should be part of the undo history just as the tracks are. A change to the marks alone should count as a state change, and stepping back or forward should restore the marks that belonged to that state.

At present a snapshot in the undo history holds only the tracks. They sit in groups of GroupSize copies, and a later snapshot shares a group while none of its tracks has changed. StateDiffers compares the track count and the track data, so a change to the marks alone looks like no change. TakeSnapshot and Step likewise leave the marks out. That is why marks are not undoable and why undo can pair old tracks with new marks.

I'll give TUndoSnapshot a shared pointer to a constant TShowMarks, by the same reasoning as the track groups. Marks change much less often than tracks. When the document's marks equal those of the previous snapshot, the new snapshot reuses the same pointer. Otherwise it takes a fresh copy. I add Marks() and SharesMarksWith() so that tests and callers can check the sharing. The pointer starts as an empty list, so a snapshot never holds a null pointer. StateDiffers also reports a difference when the marks differ. Step sets the document's marks from the snapshot it restores. HeldBytes counts each shared mark list once through the tally, as it does for the groups. The comment in Step saying an undo or redo always changes the tracks needs to say "tracks or marks". The header comments for TakeSnapshot and StateDiffers need the same update.

Tests should check several things. Editing only a mark makes StateDiffers true, and TakeSnapshot then records a new snapshot. Undo brings back the earlier marks. Two snapshots with unchanged marks share one copy, and a changed mark list breaks that sharing. HeldBytes does not count a shared mark list twice.